Every item in the main window's menus is declared in a noisy, uneven way. Building the action and hooking it to its handler are two separate steps. Each call wraps an explicit key-sequence object, and the formatter breaks the calls into odd shapes. Adding or reviewing a menu entry means reading through this boilerplate, and it is easy to create an item and forget to connect it. I want each entry declared in one compact statement that gives its menu, object name, caption, shortcut and handler. The menus' names, captions, shortcuts, separators and behaviour must stay exactly as they are.

In CostruisciMenu, a local lambda named voce adds an action to a menu. It sets the action's object name from a Latin-1 string, assigns the shortcut, sets the context to Qt::WindowShortcut, and returns the QAction pointer. Every caller then wraps that call in connect(..., &QAction::triggered, this, &MainForm::Xxx_Click). There are seven entries across the File, Modifica and ? menus, plus the separatore helper for the two separators. The result is that the interesting data (name, caption, shortcut, handler) is spread over three lines per entry, laid out differently each time.

The clean fix is to make the helper own the whole job. I'll give voce a fifth parameter, a pointer to a MainForm member taking no arguments, and have it capture this so it can do the connect itself. No caller uses the returned action for anything except connecting it, so the lambda can stop returning it. Each entry then becomes one call that ends with the handler. The alternative is to keep returning the action and connect outside, perhaps through a second helper. That leaves the wiring separate from the creation, which is exactly what makes a forgotten connect possible, so folding it in is better. A table of structs would also work, but with two separators in different positions the straight calls read more naturally.

I also want to drop the explicit QKeySequence(...) wrappers and pass Qt::CTRL | Qt::Key_F12 and similar values directly. The parameter stays const QKeySequence&, so this relies on one implicit conversion. The combined modifier-and-key values should convert through QKeySequence's combination constructor. The lone Qt::Key_F1 for Informazioni su... is the one I'm less sure of. It probably goes through the integer constructor, since an unscoped enum converts to int as a standard conversion, but I'll confirm it compiles against the Qt version the project builds with and doesn't hit an ambiguity. The Modifica menu also uses Ctrl+C and Ctrl+V, and Ctrl+X is bound to Fine Programma. Those bindings stay exactly as they are; this is purely structural.

Inside the lambda, the unqualified connect has to resolve to QObject::connect with this as the receiver. Capturing this makes that work. The member-function pointer type void (MainForm::*)() must match every handler: MenuApri_Click, MenuSalva_Click, MenuFine_Click, MenuCopia_Click, MenuIncolla_Click, MenuInviaCalc_Click and MenuAbout_Click. If any of them takes a bool checked parameter or isn't a void no-argument member, it won't bind, and I'd have to check the header. QAction::triggered carries a bool, but connecting it to a slot with fewer arguments is fine.

Alongside this I'm tidying the history-line formatting. Codes 20 to 23 and 30 to 33 become lookups into small tables indexed by conversion, with the input and output unit strings read as UTF-8 so the degree sign survives. Code 30 still gives " [Ohm] = Errore" and 31 to 33 still give " [°C] = Errore", so that output should not change either.

A test should build the form and check the menu structure. The object names are MenuFile, MenuModifica and MenuAbout0, plus each action's name. The captions and shortcuts must be exactly as before, including F1 and Shift+F12, and every action must use Qt::WindowShortcut. The separators MenuNull and MenuNullM0 must stay in place. Triggering each action should invoke its matching handler, so nothing ends up disconnected. For the history lines, a test should compare the strings for codes 20 to 23 and 30 to 33 against the expected texts, unit suffixes included.